The fast interval timer holds up the first timer a process creates for about a second while it measures the processor's time-stamp counter against the monotonic clock. On machines without such a counter, or where the measurement disagrees, the fast timer is never trusted and callers fall back to the slower path. The fast timer should be ready at once, be usable wherever the monotonic clock can be read, and give the same seconds as the general timer.

Today TUtFastTimer::ReadCounter returns plat::ReadTsc, and Calibrate runs Measure for fSeconds. Half of that is a busy wait on a TUtTimer and half is a sleep. The counter is trusted only when the two halves agree within a twentieth and plat::HasTsc is true. So the first timer pays the measurement, and any processor whose counter slows while asleep, or that has no counter, leaves the fast path unused. The stopwatch and benchmarks all inherit that cost or that fallback.

I'm making ReadCounter return plat::MonotonicNanoseconds. Read through the vDSO it costs roughly what the time-stamp counter does, and its rate is fixed. Calibrate then only has to set iTicksPerSecond to plat::kMonotonicFrequency (1e9) and set bUsable from whether plat::ReadMonotonic succeeds. fSeconds is ignored, but the signature stays so callers keep compiling. I keep Measure, but it must now read plat::ReadTsc directly rather than ReadCounter, or it would be comparing the monotonic clock against itself. Its comment changes to say it reports the processor's speed.

The edge case is a failing clock: ReadCounter then yields 0, and IsUsable and IsReady must be false. Tests should pin down several things. Calibrate must neither sleep nor advance the manual clock, whatever the TSC rate or presence. GetTicksPerSecond must equal TUtTimer::GetFrequency. ReadCounter must move by exactly 250000000 over a quarter second. The fast and general timers must agree on Elapsed and IsTimeUp. The stopwatch test should switch from toggling HasTsc to toggling clock failure, and the header and comments elsewhere need rewording.